Per-thread CPU time is read only in clock ticks, usually 10 ms each. That is far too coarse for the short benchmark and probe windows, where a thread may run for only a few milliseconds. Thread CPU time should be measured in nanoseconds wherever the kernel provides it, and still work where it does not.

Today TThreadTimes carries only UserTicks and SystemTicks, parsed from field 14 and field 15 of the task's stat line. Callers such as the loop probe's Report divide those by TicksPerSecond themselves. With ticks at sysconf(_SC_CLK_TCK) per second, a short interval often shows zero, or one whole tick, of used time. I want to add the link benchmark's per-report CPU counters, and those need much finer figures. The task's schedstat file gives the run time in ns as its first field, so I read that next to stat and keep it as an optional RunNanoseconds. Some systems have no scheduler statistics, so ticks stay as the fallback. A Seconds() method picks the nanoseconds when present and the ticks otherwise, which spares callers from deciding themselves.

ParseSchedStat takes the text up to the first blank and hands it to ToNumber. An empty line, a line with a single field and no blank, a non-numeric field, or a leading blank should all give nothing. The tests should pin down those cases plus a plain line and a zero run time. The report and the benchmark then switch to Seconds(). The test for the busy thread should check that Seconds() equals the nanoseconds figure whenever that figure exists. Probably both readings of one thread should come from the same source so that deltas stay consistent.